The noise code, along with other drawing and screen code in the project, is wrapped at a narrower width than the rest of the codebase. Some lines also run past the limit. Signatures and long expressions break in inconsistent places, which makes diffs noisy and reading harder. I want this file reflowed to the project's wider line limit so the formatter leaves it alone. Behaviour must not change at all.

ValueNoise and FractalNoise split their parameter lists earlier than needed. The top and bottom interpolation lines in ValueNoise break after the first LatticeValue term, which looks like an older, narrower column limit. Other files in the project are being reflowed to a wider one at the same time. For example, RoundedRectPath, BrushStrokes and Glow in the pictures helpers now fit more onto the first line. Lines that ran past the limit get split after the assignment operator. So the goal here is consistency with that wider setting rather than any logic fix.

I'll run the formatter rather than edit by hand, so the breaks match what it produces everywhere else. ValueNoise's signature now fits on one line. FractalNoise still needs to wrap, but only periodY moves to the continuation. The two interpolation assignments break after the equals sign so each expression stays whole. Nothing about evaluation order, operands or the Wrap and SmoothStep calls changes. A test only needs to confirm that the existing noise outputs are unchanged for fixed seeds and periods. Running the formatter's check mode over the file should then report nothing.